At start-up the workstation skips the login step. It opens its own database straight from the remembered settings. Start-up should go through the login dialog instead, so a user has to log in before the main window is usable. The main window should connect only when that login actually gets a connection.

Today main gives anaF.VeritabaniBaglan a lambda that calls YerelVeritabaniniAc on D_Genel and then AyarKontrol. It always returns true. That was a stopgap until the login dialog could take over, and the main window's login flow now appears to exist. So the hook should run the password dialog, anaF.MvKPassword1.Execute(), and report success by whether D_Genel->Vandrel_DB.connected() afterwards. I capture anaF by reference. That is fine, because the lambda only runs while anaF is alive inside the block around app.exec().

The important edge case is a cancelled or failed login. Returning the connection state lets the main window react instead of assuming success. I'd rather not keep calling AyarKontrol here. The login path probably does its own settings check after connecting, but that still needs a look. With the include of YerelVeritabani.h dropped, I should check whether anything else still uses YerelVeritabaniniAc. A test should pin that cancelling the login leaves VeritabaniBaglan returning false, and that a successful login returns true with Vandrel_DB connected.